A sub-daily rule with a listed hour loses its grid. For example, FREQ=MINUTELY;INTERVAL=90;BYHOUR=9 from 10:30 should fall on 09:00 each day, on the rule's own 90-minute steps. Today libical jumps to a listed hour and leaves the grid. Occurrences have to match the rule as written.

At the moment the expander takes special care of sub-daily rules only when hasDateParts is true, meaning BYMONTH, BYMONTHDAY, BYYEARDAY, BYDAY or BYWEEKNO is present. In that case it picks the days itself and lets libical walk each day with withoutDateParts. BYHOUR, plus BYMINUTE under a minutely rule and BYSECOND under a secondly one, still go straight to libical. libical checks those coarser parts period by period, and when it skips ahead to a listed hour it lands off the grid. So every 90 minutes from 06:30 gives 09:00, which is not a step of the grid. Below a day, all of these parts only restrict the instances.

I plan to widen the condition to restrictsBelowADay, which also covers the coarser time parts. gridOnly will clear them, leaving libical with a plain grid, and the hour-by-hour check happens on our side. COUNT still has to count only the instances the parts allow. My test uses 90 minutes from 10:30 with BYHOUR=9. It expects 10:30 on the first day and then 09:00 on each following day.